A chapter page can arrive empty, or with a body whose content encoding cannot be fully decoded. Today the retrying fetch takes any page as success, so such a chapter is saved blank and never retried. Such pages should count as failed attempts, be retried, and end up reported as failures.

FetchWithRetries returns the first page that comes, the last failure, or Cancelled, and it treats any page as success. The chapter downloader then checks only HasPage, so an empty body, or one the fetcher could not fully decode (it will now flag that as undecodable), goes straight into the book. The retry loop is the right place to judge a page because that is where another attempt can still happen. I will add an optional predicate to RetryOptions, `usable`, taking the FetchResult. When it rejects a page, the attempt counts as failed and runs the same onRetry and wait as a transfer failure. An empty predicate keeps today's behaviour, so other callers are unaffected.

When every attempt is rejected, the function returns that last page, not an error. The header comment has to say that the result may be an unusable page. Callers must therefore apply the same predicate again, which is what the chapter code does before it counts the chapter as failed. Tests should pin three cases: an empty page is retried until attempts run out and is returned as the final result, a usable page on a later attempt wins, and an empty predicate accepts the first page.